The startup and login timing check ignores whether the login window or the main menu window ever appears. If one never shows, the run carries on and reports a timing as if it had succeeded. The run should stop with a clear error naming which window failed to show, so that a broken startup or login is not recorded as a fast one.

In startUpAndLogin, each timed block ends with QTest::qWaitForWindowExposed, first on frmLogin and then on frmmenu, and the return value is discarded. That function returns false when it times out. When that happens, timed() still returns normally, and start.seconds or login.seconds holds whatever time elapsed before the wait gave up. This can be a misleading figure compared against limits such as 1.0 or 0.3 s. The cause is simply the unchecked bool.

My fix is to test the result and throw DataError inside each lambda, with a message naming the window: "the login window did not show" or "the main window did not show". I use DataError because it is probably already the failure type this code expects. I should confirm that callers catch it and report the message instead of aborting. I prefer throwing to recording a sentinel time, because the login step relies on frmLogin being up. A test should check that a window which never gets exposed ends the run with the matching message and records no timing.